Fetching exchange rates overwrites the saved currency file with only what the latest source returned. If I update from the ECB and later from the NY FRB, the second update throws away the ECB currencies, because that source only covers a few. An update should add to what is already saved. Currencies the new source names should take its rates and time. New ones should be appended. Every other currency should keep its rate and date. The file should still go where start-up reads the user's copy.

Today `saveRateFile` takes a `RateFileLocation`, picks a folder from a `RateStorageMode`, and atomically replaces "currencies.xml" with whatever document the feed converter produced. `rateFileLocationOf` in the update dialog's helpers builds that location from the `AppContext` mode flags. That mapping duplicates the storage logic that the rest of the program uses for currency files. Because the write is a whole replacement, a small source wipes out a larger one that was saved earlier.

I'll drop the local mode enum and location struct. The save will take the run's `CurrencyFiles` and write to its `target()`. Read-only still writes nothing, and an empty target is still an error. I'm removing `rateFileLocationOf`, which had a root-folder check, so whether `target()` covers that case still needs a look.

For the merge, I'd rather not splice XML by hand. I'll load the existing file into a `Catalogue`, then load the new document on top. That merges by code exactly as start-up will, with the later definition and date winning. Then I write back only the "currencies" category. Each unit becomes a ref line carrying its de-duplicated names, its abbreviations, its definition if it has one, and its time; the time element is empty when the time is zero. A missing or non-regular existing file contributes nothing. Anything unreadable in it is silently left out.

Tests should pin down several things. A first save into an empty folder yields exactly the feed's document. Saving it again leaves the bytes unchanged and leaves no stray files. An ECB 2018 save followed by an NY FRB save loads back as 33 currencies: EUR from the catalogue plus the ECB's 32. USD, JPY and GBP should carry the NY FRB values. The per-mode folder test leaves here.